Several lines in the test and benchmark sources run well past the line length the rest of the code keeps to. The long ones are mostly recipient and transmitter setup calls, QCOMPARE checks and string literals. They are hard to read in side-by-side views and stand out against the formatter style. I want them rewrapped to that width, and behaviour must stay exactly the same.

In ConsoleFixture's constructor, the call that creates marieke through inst.recipient and the call that creates melder through inst.transmitter each sit on one long line. The jan call just above them is already wrapped. The same long lines show up in the benchmark setup, the console tests and the report store tests. This is purely a layout fix. Arguments, values and the order of calls stay exactly as they are, so the fixture still builds the same recipients, week planning, transmitter and points.

I'm following what the formatter does at its column limit. Breaking after the second argument and aligning the remaining arguments under the first works for marieke. For melder the arguments don't fit even aligned that way, so the call drops to a new line after the equals sign. One long SQL string gets split at a space inside the literal. That keeps the query text identical. Nothing new needs a test. The point is that the existing tests still compile and pass unchanged, including the exact SMS and mail body comparisons.